The simulated sign keeps its own idea of "now": a local-seconds clock with its own host-clock helper. Other tools already read the local time in a different way. The sign should use the project's one shared notion of local date and time, so clock handling stays consistent everywhere and stays simple to fake in tests.

Right now the Sign header declares hostClock(), which returns LocalSeconds. The implementation builds that value from QDateTime::currentDateTime() plus its UTC offset. Options::clock defaults to it, the constructor falls back to it, and take() passes the value into SignModel::apply. Meanwhile the command builder and the player options call localNow() and parse times with their own CivilTime and ClockReading shapes. So the same concept appears in several forms. I want SignModel to take a LocalDateTime, which drops the LocalSeconds alias. Sign's clock option then becomes std::function<LocalDateTime()>, defaulting to localNow from qtsupport/LocalNow.h. hostClock and the QDateTime include go away instead of surviving as a wrapper.

The constructor's null-clock fallback has to point at localNow instead of hostClock. The tests that fake the clock with LocalSeconds{} need to return LocalDateTime{} instead. SignModel's applyClock, which probably computes the clock offset, needs a look so it still does that arithmetic correctly with the new type. A test should pin that a fixed injected LocalDateTime yields the expected clock offset.